Every session-based test fixture has to install the game's entity services by hand. Each one declares a `GameEntityServices` and a scoped installer and tears them down itself. A fixture that forgets gets rooms where shots, summons, effects and loot are never made. The session test base should install them the way the program does at start-up, so individual tests stop repeating it.

This fixture derives from `ArenaRoomTest`. It includes `GameEntityServices.h`, holds a `GameEntityServices` member and a `unique_ptr<ScopedEntityServices>`, and builds the scope in `SetUp` after the base `SetUp` and `loadGameTexts`. It also overrides `TearDown` only to call the base and then reset the scope. The same boilerplate appears in several other fixtures and in at least one test body. Since the session test base is getting a private `GameEntityServices` plus a `ScopedEntityServices` member that lives as long as the fixture object, installing it again here would nest a second scope over the first. That is redundant, and it leaves the ordering of the two scopes confusing. So I drop the include, both members, the construction in `SetUp`, and the whole `TearDown` override, which has nothing else left to do.

One thing to check is lifetime. The base's scope is a plain member, so it is probably set up before `SetUp` runs and removed only when the fixture is destroyed, not in `ArenaRoomTest::TearDown`. The `registerEveryClass` call and the room writing should still see services installed. The existing exit-room talk tests should keep passing unchanged, and that is the check that the shared installation is equivalent.